When a file is restored over a target on POSIX, the saved owner, mode, extended attributes and times are not carried by the replacement itself. The replacement only gets a generic mode (or owner-only), and the caller must fix the rest afterwards by name, once the file is already in place. Anything that fails or races in that gap leaves the restored file wrong. The replacement should arrive under its name already carrying its saved metadata. Callers need to learn what was and was not applied. Windows and callers without saved metadata should behave as they do today.

Today `ReplacementFile::Commit(description, keepOwnerOnly)` truncates the new file at its position, syncs it and closes it. It then sets the description's times and attributes on the temporary name and renames it over the target. On POSIX, `keepOwnerOnly` only keeps the mode owner-only so that a later caller can apply the saved mode. That later work runs by path after the rename, so the target already shows new content with a provisional mode. Owner and extended attributes are not handled there at all. `ReplaceTarget` also looks up the existing target before every rename and makes a read-only, hidden or system one writable in advance, even though most targets are missing or replace cleanly.

I want Commit to take an optional pointer to the saved POSIX metadata instead of the bool. When it is non-null and `platform::KeepsPosixMetadata()` holds, Commit applies the metadata through the open file, using `RandomAccessFile::ApplyPosixMetadata` on the descriptor. Working through the descriptor means no name is looked up, so it is the written file that changes. This happens after the sync, because a late flush could otherwise move the times. The returned bits say what was not applied. Only for the times and mode bits does Commit fall back to the description: `SetTimes` runs if the times were not set, and `SetNewFileAttributes` runs, still owner-only when metadata was passed, if the mode was not set. Everything stays before the rename, so nothing can fail once the target carries the new content. The base `ApplyPosixMetadata` reports everything as not set, so the Windows file and test files fall back to today's path unchanged. `FaultyFile` must forward the call to its inner file. I am also dropping the `Truncate` from Commit: a writer that leaves a hole at its end sets its size itself.

`ReplaceTarget` will try the rename first. Only on `ERROR_ACCESS_DENIED`, with a non-directory, non-reparse target carrying blocking attributes, does it make the target writable and retry. When the retry also fails, the target gets its attributes back. Commit records `MetadataGiven()` and `MetadataNotSet()` only on success. `RestoreFileInto` changes its signature to take the metadata and an outcome struct that replaces the `leftAlone` pointer. `CQVBackupFile::RestoreFile` passes nullptr.

Tests should pin down the following. With metadata on POSIX, the renamed file has the saved mode and times, and the description's times do not overwrite them. With a file that applies nothing, the description's times and attributes are used. A null pointer leaves `MetadataGiven()` false and `MetadataNotSet()` zero. A sync failure leaves the target untouched. A read-only target is replaced only through the retry path and keeps its attributes when the second rename fails. kKeep and kReplaceOlder still report `LeftAlone()`.